Two playlist file problems need fixing. Saving writes straight over the existing playlist. If the disk fills or a write fails partway, the user loses the old list and is left with a truncated one. A failed save should leave the old file exactly as it was, leave no stray files behind, and keep the system's error so the caller can report it.

Loading has a separate problem. A playlist saved by an editor as "UTF-8" or "Unicode" starts with a byte order mark. That mark ends up glued to the first path, and UTF-16 files cannot be read at all. Both encodings should load with the usual line rules.

Today the playlist code works through C runtime streams. Loading hands a `std::FILE` to `ReadPlaylistLines`, which feeds 64 KiB pieces from `fread` into `PlaylistLineSplitter` and ends at the first read error or end of file. The bytes go in as they are, so a UTF-8 mark becomes the first three bytes of the first path. A UTF-16 file becomes a run of bytes with zeros between characters. Saving probably opens the target for writing and truncates it first, so a write that runs out of room leaves a cut-off file where the good one was.

For saving I want the new content written completely to a fresh file in the same folder. That file comes from `GetTempFileNameA` with a "ppl" prefix, so it gets a .tmp name. Each line goes through `WriteFile` in a loop that treats a zero-byte write as `ERROR_DISK_FULL`, and the file can be flushed before it is closed. Only then does it replace the playlist; probably a replace or move call is the right step, and it still needs a look. On failure the temp file has to be deleted without clobbering the last error, because callers read `GetLastError` for the reason. Truncating in place with careful error checks would still destroy the old list, which is why I don't patch the stream writer. Moving to raw handles also means the sharing has to match what C streams allowed, so other programs can still read and write the file.

For loading, a UTF-8 mark is simply dropped and the rest is read byte for byte. For FF FE or FE FF, a `Utf16Decoder` converts to the process code page before the splitter sees anything. The awkward edge is a surrogate pair split across the 64 KiB read boundary. The decoder has to carry half a pair over to the next piece rather than emit garbage. Files with no mark must behave exactly as before. With reading done by handle, `ReadPlaylistLines` and its `<cstdio>` dependency leave the lines header.

The save test can't fill a real disk. Instead it runs as its own ctest entry under `prlimit --fsize` and learns the limit from `PIPIT_FILE_SIZE_LIMIT`, skipping when that variable is unset. It adds entries of about 80 bytes each, counting 80 per entry, until that count exceeds twice the limit. It then checks four things: `Save` returns 0, `GetLastError` is not `ERROR_SUCCESS`, the old file's bytes are unchanged, and no *.tmp file remains.

The load test checks the UTF-8 mark, then builds one UTF-16 text in both byte orders. That text includes a non-ASCII name, a blank line, a bare LF, and a long line whose U+1D11E pair straddles the first 64 KiB. It ends with a 0x1A followed by "c.mp3", which must be ignored. Expected paths are produced with `WideCharToMultiByte` to `CP_ACP`, so the test holds whatever the code page is.